Image layout validation accepts float and 16-bit images whose data pointer or row stride is not a whole multiple of the sample size. Every sample in such an image is then read misaligned, which is undefined behaviour and can fault on some platforms. These layouts should be refused, like out-of-bounds ones: the render fails with the usual "Invalid image layout on clip …" message. Byte images stay unaffected.

Today hasSaneLayout checks that the bounds are ordered and treats empty bounds as fine. It then computes rowSize from the width and bytesPerPixel and requires a non-null data pointer, a positive rowSize and an absolute rowBytes at least that large. Nothing looks at alignment. A float image with rowBytes of 34, or with data two bytes into a buffer, passes the check. Every later read of a whole 32-bit or 16-bit sample is then misaligned. I could make the readers tolerate this by copying each sample bytewise. But the readers assume typed access throughout, so refusing the layout up front is simpler. It also matches how the other bad layouts are already handled.

I'll get the sample size from sampleBytes(image.depth). The data address and rowBytes must both divide evenly by it, and a non-positive sample size counts as a failure. A negative stride such as -30 for floats still leaves a nonzero remainder, so it is rejected too. Byte depth has a sample size of 1 and stays accepted at any offset or stride. The empty-bounds early return comes before this check, so empty images remain valid. The tests should cover odd strides and offset pointers for Float and Short, the accepted aligned Short and unaligned Byte cases, and a render with a padded float mask failing on SourceMask.